The hero and item Save commands now copy the save into the Backup folder before they write it. The fault-injection tests for both Saves still expect the old course and the old one-line reports. They need to cover the copy as well. A failure while the copy is being taken should either stop the Save before anything is written, with the backup's own report, or pass unnoticed when the copy can do without that step. A failure during the write itself should warn that the save may be half-written and say where the copy from before the write is.

Today both fault walks do the same thing. They run the Save once cleanly and record its file operations. Then they fail each operation in turn and check that the failed run followed the clean run up to the failure. For a failure outside the index, they expect exactly one error, the plain `Told(code)` text. `rewind` puts the save back by rewriting its bytes. With a backup taken before the write, that breaks in three places.

First, the runs no longer match name for name. The copy is made under a temporary name containing ".partial", and that name is different in every run. `SameCourseAsClean` compares `Describe` output as exact strings, so it would fail on every run. I'll compare a steadier form instead. The piece between the last dot before ".partial" and ".partial" becomes "*". Operations whose paths don't contain ".partial" compare exactly as before. The written bytes still compare exactly.

Second, the operations now split at the mark the backup lays down, the file whose path ends in `kMarkSuffix`. I find that mark in the clean run and treat every operation numbered at or below it as part of taking the copy. If the clean run has no mark, nothing counts as copy-taking, but a failure outside the index still expects the half-written report, which needs the mark. A failure at or before the mark has two allowed outcomes. One is no error, in which case the Save finished and the file holds the saved bytes, because the copy could do without that step. The other is exactly one error beginning "Backup of TARVEL.SA0 failed: ", with the save untouched and the window still open. In the second case a retry has to write the saved bytes; for the hero editor the window must then close. A failure after the mark now expects the existing `Told` text followed by the warning that TARVEL.SA0 may be half-written and the copy's path. That path is the mark's path without the suffix. The hero case keeps its rule that a failed reopen is reported as `kIoFileNotOpen`.

Third, the setup must make each run a first run that finds the same state. I considered just resetting the backup state per run. That alone would make each run take a fresh copy, and the folder would fill up. Then the 20-newest limit and the "no copy of the same bytes twice" rule would make later runs differ from the clean one. So I let one Save take the copy up front and record the Backup folder's names. The command resets the per-run backup state before each click. `rewind` restores the save bytes with their earlier last-write time, so the editor doesn't take the write for another program's change. It also removes whatever a run added to Backup. The exit branch needs the same cleanup before `arrive()`, because `ExitWorks` skips `rewind`.

The helpers for snapshotting and restoring Backup probably belong in the shared fixture, next to `WriteSave` and `OnDisk`, so that both walks can use them. This test file needs the backup header for `kMarkSuffix`.

What the tests should pin down: every copy-step failure ends in one of the two states, never a partial write. Every write-step failure names a copy that actually exists. The bytes written before any failure are still exactly the clean run's first bytes. The item model is still unchanged by the write-back.